The points-to-pixels conversion at a fixed 96 dpi is written out three times: in the canvas font, the map overlay labels, and the label settings sample. If the copies drift apart, a label and its preview stop matching in size. There should be one conversion that everything uses, and a test that pins it down.

In LabelSettingsWindow::OnLabelSizeChanged the sample font's pixel size comes from an inline expression: points times 96/72, rounded with std::lround and clamped to at least 1. QtCanvas::CurrentFont and MapArea::ApplyLabelLook each carry the same expression. The only thing holding the three together is a pair of comments saying "as on the canvas" and "as the overlay labels draw them". I want a single inline helper, FontPixelsAt96Dpi, in mapview/canvas.h next to kMaxPenWidth. It is plain arithmetic with no Qt dependency, so the canvas header is a reasonable home, and the existing test target can reach it without a widget.

Across the three files the three copies are swapped for calls to the helper. The sample file drops <cmath> and includes the canvas header instead, and <algorithm> stays because std::clamp still needs it. The canvas header now needs <algorithm> and <cmath> itself. The test should check the floor of 1 px for zero and negative sizes, the rounding around half-pixels (2 gives 3, 11 gives 15), and large values such as 999 giving 1332.